The simulated summoner plugin protects its state with a bare std::mutex, and the rule of which members that mutex guards lives only in a comment ("call with the mutex held"). The compiler cannot check it, so a future edit could read or change the summoner map, the failure sets or the read log without the lock, and nothing would flag it. This header should state its locking rules in a form that the compiler's thread-safety analysis enforces, like the other simulated plugins and host classes.

Today SimulatedSummoner holds `summonerMutex_` as a `mutable std::mutex` beside `summoners_`, `failedIds_`, `failedCalls_` and `singleReads_`. Nothing ties those members to the lock. `Record` depends on its caller holding the mutex, and only a comment says so. The sibling headers (chat, player notifications, platform config, the SimulatedPlugin base, FaultRules, HostEventBus) are moving to `Platform::Mutex` from "platform/mutex.h" with `ZC_GUARDED_BY` and `ZC_REQUIRES`. I follow the same pattern so the analysis covers this class too, rather than keeping the comment or adding runtime asserts. I swap the include, change the mutex type, mark each of the four containers as guarded by `summonerMutex_`, and turn the comment on `Record` into `ZC_REQUIRES(summonerMutex_)`. `Record` is const and the mutex is mutable, so the annotation still applies from const callers.

The matching source file still needs a look. Any lock taken there as `std::lock_guard<std::mutex>` or `std::unique_lock` has to become whatever scoped lock `Platform::Mutex` offers, or it won't compile. `Single`, `List` and the setters must visibly acquire the lock before they touch guarded members, or the analysis will warn. No behaviour should change. The existing summoner tests should pass as they are, and a thread-safety-analysis build should report no warnings for this class.